The loopback caster used by the process benchmarks streams filler, not GNSS data. Paced mountpoints send blocks of 'x' whose first 8 bytes are a send timestamp. The fast stream sends pseudo-random bytes. The source table advertises RTCM 3.2 with 1004 only. So the benchmarks never push real RTCM 3 frames through the relay, and a client cannot tell whether the bytes it received are the bytes that were sent. I want each mountpoint to stream realistic MSM7 station data, repeated, with relay latency still measurable and every byte checkable against what went out.

Right now `Run` builds one `blockBytes_` buffer of 'x'. Once a second per stream, it stamps the buffer's first eight bytes with `SteadyNs()` and hands it to a single non-blocking `send`. The return value is ignored, so a short or failed send silently drops part of a block. Later blocks then land at offsets the client does not expect, and its every-`kBlock` stamp parsing drifts. `SendFast` fills 256 KiB with xorshift output. None of this looks like RTCM, so a relay that parses or frames its input is not exercised the way a real caster would exercise it. The embedded timestamp would also break any frame CRC if the data were real.

I'll let the caller supply the data. The constructor takes a list of payloads, and mountpoint i streams `payloads[i % size]` repeated without end, exposed through `Payload(i)` so the client can compare byte for byte. The timestamp can no longer live in the data, so I'll keep it beside the data. `sentNs_` holds, per stream, the time each block of `blockBytes_` started out, readable through `SentNs(i, block)`, which returns -1 for blocks not yet sent. A mutex guards it because the client reads it from another thread. I considered stamping only a few bytes, or putting a marker into gaps between frames, but either corrupts frames or ties the caster to RTCM layout. A side table is simpler and leaves the payload untouched.

Pacing also has to stop losing bytes. Each second a stream gets `blockBytes_` added to an `owed` count, and `SendPaced` sends as much of it as the connection takes, tracking `sent` so the payload offset is `sent % payload.size()`. One call sends at most up to the end of the payload, so a wrap finishes on a later loop pass, about one 5 ms poll away. That is fine at 1 KB/s.

The send-time bookkeeping has a subtle order. If I recorded times after `send`, a fast client could receive a block's first byte and look up `SentNs` before it exists. So I push `now` for every block that would start within `[sent, sent + n)` before sending. Afterwards I pop any block whose start offset, `(size - 1) * blockBytes_`, is at or beyond what was actually sent. Those blocks will start later and get a later time. A short send splitting a block keeps that block's original time, since its first byte did go out. Payloads must be non-empty, and so must the list, because `Payload` and `SendPaced` take a modulo.

`SendFast` now walks `Payload(0)` in chunks capped at 256 KiB and at the payload's end. The source table becomes RTCM 3.3 with 1005, 1033, and MSM7 1077/1087/1097/1127 over GPS+GLO+GAL+BDS, matching what is streamed. The scale benchmark builds its payloads from the simulated network's MSM7 stations and checks every received byte against `Payload(channel)`. Latency is taken at each block's first byte via `SentNs`. Any other bench constructing `LoopbackCaster` also needs its arguments updated, which still needs a look.

A test should pin down several things. A reader of a paced stream receives exactly the payload repeated across wraps. `SentNs` is -1 for blocks not yet sent and non-decreasing across blocks. A short send does not lose or duplicate bytes, and a block that was retracted is later recorded with a time no earlier than before. The fast stream should deliver `fastBytes` bytes equal to `Payload(0)` repeated.